When gnome-keyring stops and starts again while the program keeps running (after a crash or an update), the secret store keeps talking to the old daemon's state. Reads, saves and deletes then fail for the rest of the process, and the user has to restart the program to use the keyring again. The store should notice that a different daemon now answers on the session bus and use it. Entries kept on disk should then read, save and delete as before, with no restart needed.

Today the store's Impl keeps one SecretService, touched only on the GLib loop's thread. with_service creates it the first time it is needed: on_service stores the object from g_async_initable_new_finish and drops any duplicate. After that, every call reuses it. The proxy follows the well-known name, but the session the service opened, and the secrets tied to that session, belong to the daemon that answered at that moment. Once that daemon exits and a new one takes org.freedesktop.secrets, the cached service points at a session nobody holds, so every later step fails.

My fix is to record the unique bus name of the name owner when the service is first reached, using g_dbus_proxy_get_name_owner. A small helper turns a null owner into an empty string. At the start of with_service I compare the current owner against the stored one. If they differ, I unref our reference, clear the pointer, and let the normal async path build a fresh service. I prefer this to subscribing to notify::g-name-owner. The check runs on the same thread, right when a call needs the service, and it adds no signal handler that has to be torn down. Calls still running keep their own reference, so dropping ours does not cut them off. If the name has no owner, the current owner is empty and will not match a recorded owner, so we try to reach the service again rather than reuse a dead session. on_service already keeps an existing service over a duplicate, and it needs to record the owner only when it stores a new one.

The test harness needs PrivateBus::stop and PrivateKeyring::restart so it can restart the daemon on the same bus and the same files. A child process should hold one store across the restart. It should read the entry before the restart, and after it read, save, delete, and then see the entry gone.